Several sign mimics (EMI, MS3, MS4) each repeat the same picture lookup and its two failure messages: "<kind> lookup is not defined." and "<kind> '<key>' not found." These copies can drift apart. They should share one lookup path, and every sign should keep producing exactly the same messages.

In TEMIMimic::SetAspect I check m_aspectLookup for null and set "aspect lookup is not defined.". Then I call lookupAspect and, if nothing comes back, format "aspect '%s' not found." The MS3 version is the same text. MS4 does the same work through a templated choose that takes a member-function pointer, because aspects go through TAspectLookup::lookupAspect and pictograms through TPictogramLookup::lookupPictogram. Those wrappers probably sit on TBitmapLookup::lookup. So I'm adding one static TBitmapLookup::pick that takes the lookup, the key and the kind and fills the message. That removes the template and the three copies, which a shared base-class method would not, since it can't handle a null lookup.

Edge cases: a null lookup has to return nullptr with the "not defined" text. A missing key has to leave the lanterns and the shown picture alone, because I assign them only after a hit. Tests should pin both message strings for the aspect kind, and for LP and SP on MS4.